The CLI's live status line shows only the deck's status fields. A caller such as a capture command has no way to add its own context, like the file currently being written. That text should appear on the same line, in both terminal and plain output.

Today CliDeckView::live prints engine::statusLine(fields_) in two cases. On a terminal it rewrites the line with a carriage return and clear-to-end, throttled to 200 ms unless forced. Otherwise it prints a plain line, subject to a condition that includes at least ten seconds passing since the last one. Nothing else can go on that line. I want a caller to attach extra text without the view knowing what it means. So I'm storing a std::function<std::string()> set through setLiveExtra and calling it each time the line is drawn. A fixed string would go stale, and a callback always gives the current value, such as the current file name.

When no callback is set, the output must stay exactly as it is now, so an empty function yields an empty string. The header needs <functional>. The callback adds nothing to when a line prints. In plain mode it adds no new trigger, so extra text that changes only shows up when a plain line prints anyway. The callback owns its own spacing and separator. Tests should check that output is unchanged with no callback, and that the callback's text follows the status in both modes.